Deleting a bill from the bill list does not check whether the bill has changed since the list read it. If another copy of the program audited, edited or deleted it meanwhile, the user is still asked to confirm, and the delete may go ahead or fail without explanation. Delete should treat such a clash the way audit already does: tell the user, and show the bill as it is actually stored.

In cmdCommand_Click, case 4 calls bill.DelBill(id) with no row-as-read and breaks straight away. Only the audit path (case 3) takes the row from m_read and passes it on, and only that path calls records::AnswerClash when the result is -1. DelBill is gaining an optional RowAsRead* parameter. It compares the listed header before the confirmation question and compares it again inside the delete bracket. On a clash it returns -1 without saying anything and leaves the explanation to asRead. So the list has to pass its read row in, or a change made before DelBill loads the bill is never caught. I'll take the read once for both commands, pick DelBill or Audit by index, and handle -1 the same way for both.

There is a second gap. A -1 does not always mean a clash. DelBill also returns -1 for a refused or failed delete, and Audit returns it for a refused or declined audit. When AnswerClash returns false, I'll call RefreshRowState(id) so the row still shows what is stored.

The case body now declares locals, so it needs braces.

A test should cover three cases. First, a bill that is deleted or audited elsewhere before the delete: expect no question, the clash reported, and the row refreshed or dropped. Second, the same change happening while the question is up. Third, a plain delete that still succeeds.